The detail table of the statement viewer always shows every row of the loaded statement. There is no way to narrow it to the rows that match something, such as a text in the kana detail or a month, and so read or tick just those. Users want a filter over the detail table that hides the rows which do not match, without copying the data. Ticks, sorting, selection, printing and row shading must keep working on the rows left in view. Loading a new statement shows every row again. Other pages, such as a breakdown, need to act on the filtered rows too.

Right now StatementModel maps its rows straight onto the table. rowCount returns m_table.rowCount(), and data, setTick and sortRows all treat a model row as a table position, with std::size_t(index.row()) used directly. A filter bar over the detail table needs the model to show only some rows. Anything that turns a model row into a table position today will then point at the wrong row.

I want the filter to be a view over the table, not a copy. So the model keeps an optional, ascending list of table positions, called m_shown. When it is unset, every row shows. setShownRows swaps it inside a model reset, and it does nothing when both the old and new values are "all rows". tablePosition(row) maps a model row to its table position. modelRow(position) goes the other way, with a lower_bound on the sorted list, and returns -1 for a hidden position. The header can hold these small mappers, along with ticked(row), so the filter bar and the window code can use them. Copying cells into a second table would double the memory, and every tick would then need syncing back. A QSortFilterProxyModel would also fit, but then the ticks, sortRows and the stripes would all need reworking through proxy indices. Keeping positions in the model is the smaller change. The ticks stay in the table at their own positions, so a hidden row keeps its tick.

The edge cases come next. data has to read the cell at tablePosition. The row shading is subtler. With Shading::Rows, the stripes should alternate over the rows on screen, so I pass the model row to cellShade. Any other shading keeps the table position, so a shade that follows the table's own rows stays with those rows. setTick checks ticked(row) and writes through tablePosition, but the dataChanged index stays a model index. changeRows replaces the table, so the old positions mean nothing afterwards. It must clear m_shown inside its reset and then emit a new rowsReplaced signal. That way the window, and probably the filter bar, can tell when a statement was loaded.

sortRows is the hard part. The sort moves rows, so a stored list of positions would end up pointing at different rows. I keep the shown set by identity instead. Before the sort I mark the rowIds of the shown positions in a byte vector of size rowCount. This assumes that rowIds are dense indices below rowCount, which the current code seems to rely on too, though I should confirm it. After the sort I rebuild m_shown by walking the new order and keeping the marked ids. The result stays ascending without any extra sorting. The selection remap has to change too. It should record identities through tablePosition, then walk the model rows, not the table rows, when finding where each selected row went. Otherwise a selected row could map to a row number past the model's rowCount.

Outside this file, the window gains a filter bar. The filter bar probably calls setShownRows. checkFilterResult ticks exactly the shown positions, and the breakdown page gets the shown list so it can limit its ticking. Any other caller that treats detail model rows as table positions needs a look, printing above all.

The tests should cover several things. Filtering by a half-width kana text shows only the matching rows, in table order. Sorting while filtered keeps the same set of rows in view, in the new order. A tick on a shown row lands on the right table row, and hidden ticks survive. "Check filter result" ticks exactly the shown rows. Loading a new statement clears the filter. Row stripes alternate over the visible rows.